The only way to split a simulation's element columns into groups of roughly equal work by slab depth lives privately inside the fit model, and it handles only two groups. Other callers, such as benchmarks of one simulation shared between threads or users who want three or more cores, have to build their own grouping. The library should offer a depth-balanced grouping for any group count. It should be tested to give the whole run's spectra bit for bit, and to put silicon first and gold beside it in the example case.

Today the fit code's TwoColumnGroups weights each present column by the deepest slab that holds it and sorts heaviest first. It gives each column to the lighter of two groups and returns nothing when there is only one column. Because it sits in an anonymous namespace, the simulation library's tests and benchmarks cannot use it. I will move it beside simulate_column_groups and generalise it to deal_columns_by_depth(input, group_count). Rather than write a second copy, I keep the same weighting, so the fit's results are unchanged. Each column goes to the group with the least load, found with min_element. Empty groups are dropped, so one column gives one group and five groups over two columns give two. A count below one is clamped to a single group. The fit still calls simulate_column_groups only when it gets exactly two groups, so its fallback stays the same.

One subtlety is ties. For two groups, min_element picks the first least-loaded group, which matches the old choice of group 0 when the loads are equal, and the sort by pair breaks weight ties by the higher column index.

In the test I add depth groupings of two and three to the cases already checked against the whole run, so the dealt groups must reproduce spectra, totals and pile-up exactly. On the example (Au in column 0, Si in column 1), silicon reaches the deepest slab, so two groups give {{1},{0}}. Five groups also give {{1},{0}} once the empty groups are dropped, and one group gives {{1,0}}.